In the records window, the warning about sheets not kept sits on a line of its own, below the row of kinds and commands. The children's commands for a parent sit on another line above that row. On a small screen these stacked lines use up height that the records below need. The warning should share one line with the children's part, so the window fits low screens better.

Right now buildControls adds the RecordsChildren widget straight to the vertical layout when there is a practising context. Then comes topRow, with the kinds on the left and the commands on the right. After that the notKept label, named sheetsNotKept, gets its own full-width line, hidden until needed. When the warning shows, it takes a whole row, and that row is mostly empty beside short text. I want one horizontal row at the top. The notKept label goes on the left with a stretch of 1, and the children widget goes beside it when practising. The class view still gets its roster there with no commands, and that comes from RecordsChildren itself, not from here. Putting the label beside topRow instead would crowd the kinds and commands, which the code comments ask to keep in sight as scrolling happens. Their row is full already.

Edge cases. Without practising, the row holds only the hidden label, so it should collapse to nothing. I still need to check that the empty QHBoxLayout adds no spacing. Word wrap stays on, so a long warning wraps in the narrower space and does not push the children aside. The label keeps its object name, so lookups by name should still work, but I should check tests that expect its place under topRow. A test should confirm that the warning and the children share one row, and that the label stays hidden until it is shown.